The staged worker pool gives out work one item at a time. With frames of thousands of items, every thread keeps hitting the same shared counters and contention slows the pass. Items should be handed out in larger pieces, and the stage-ordering test should also cover large stages.

Today RunStageItems numbers every item of every stage in one run. Each take is a fetch_add on `next`, and `next` sits beside the `finished` counters in the same struct. The test plan only has stages of at most 60 items, so it never pushes the pool hard. I want each take to hand out a chunk of a stage's items. I size it at about sixteen chunks per thread, so a stage's end waits only on small pieces. I also want the counters on separate cache lines. A fixed split per thread would avoid the counter entirely, but stages wait on one another and the threads would not balance, so shared chunks are better.

The risky cases are a stage whose item count is not a multiple of the chunk, so the last chunk is short, and tiny or empty stages. There the chunk must stay at least one item. `finished` must count items, not chunks, so Done still compares against `items`. The test should add stages of 4801, 997 and 1200 items, each after the one before, with a two-item stage before the last that also waits on stage 0. This should run for every worker count and both pool kinds. I still need to check that fourteen stages fit under kVexaMaxPoolStages.